Every large output buffer freed through the default memory callbacks goes back to the system right away. When the same output is computed again, a fresh block has to be allocated and mapped. Freed large blocks should be reused for later allocations they fit, within bounded count and byte limits, so recomputation lands in memory that is already mapped.

Right now GlobalCallbacks::memoryAlloc normalises and checks the alignment, then always calls posix_memalign, and memoryFree simply calls std::free. Repeated renders of large outputs therefore pay for fresh mappings and page faults every time. I want the allocator to look first for a kept block that fits, and the free path to decide whether to keep the block or release it. Both decisions live in a separate helper pulled in through a new header, so the callbacks file only needs two call sites. Keeping this logic in the default callbacks, rather than in each caller, means every user of the defaults benefits.

The edge cases are small blocks (just free them), a block much larger than the request, and a request whose alignment is stricter than the block's. The cache needs a count limit and a byte limit, and the oldest blocks are evicted first. memoryFree(nullptr) still has to work. Tests should pin down the fit rules (reuse at the same size, no reuse when twice the size, below four fifths, or stricter alignment is asked for), eviction order at the count limit, and the byte limit.